The agglomerative clustering step is slow on large inputs. Every merge walks the set of still-live clusters several times: to find the best pair, to update similarities, and to refresh each row's best partner. Each walk follows a chain of indices, so every step must wait for the one before it. I want these walks to run faster while the results stay exactly the same: the same merge order, the same merge values, and the same tie-breaking. Large runs should finish sooner, and users should see no change in output.

In `Agglomerate`, the live clusters are now held as a doubly linked list in `next` and `prev`, kept in ascending order of their representatives, and `first` is fixed at 1 because item 1 is never merged away. Every walk follows `at(next, j)`: the best-pair search over `bestValue`, the loop that writes the size-weighted average of rows a and b into row a and column a, the refresh loop after a merge, and `rescan`, which starts at `at(next, i)`. Removing b is the usual unlink through `prev` and `next`. This is correct, but each step of a walk needs the previous load before it can compute the next address. The body of each walk is cheap, so the time goes to load latency rather than arithmetic.

My plan is to keep the live set as a sorted `std::vector<int> live`, filled with 1 to n by `std::iota`, and to loop over its elements directly. The loads then do not depend on one another, and the hardware can prefetch and overlap them. `rescan` needs the clusters after i, so I find its start point with `std::upper_bound`. That costs a log-time search once per rescan, and the linear scan after it is unchanged. Removing b becomes `live.erase(std::lower_bound(...))`, which is linear. Each merge already does linear work over the live clusters, so the cost per merge stays of the same order. I also considered keeping the list and only reordering the loops, but that still leaves every walk a chain of dependent loads. A bitmap over 1 to n would skip dead entries but would still touch them. A compact sorted array is the simplest layout that removes the dependency.

The results must not change, so order is what I have to protect. The vector stays ascending, because it starts sorted and erase keeps the order. That means `rescan` still meets candidates left to right, and its `>=` still keeps the last of the largest values. The best-pair search also still keeps the last row with the top `bestValue`. The fallback for "no comparable value left" joined `first` and `at(next, first)`. It becomes `live[0]` and `live[1]`. Item 1 is never merged away, so `live[0]` stays 1, as `first` did. `live[1]` needs at least two live clusters. The loop should already stop before that case arises, but I want to check the exit condition to be sure. The erase has to happen after the averaging loop and before the refresh loop, as the unlink did. The averaging loop skips a and b explicitly, so it does not depend on b still being in the set. The `lower_bound` lookup relies on b being live, which holds because b comes from `best` or from `live[1]`.

`next`, `prev` and `first` go away entirely, and I need to check that nothing later in the function still uses them. A test file also needs a small fix. A `gtest` `ASSERT_NEAR` sits directly under an `if` with no braces. I will add braces there, probably to settle a dangling-else warning from the macro's expansion.

The tests should show that the merge sequence and the values are identical on inputs with many ties. Tied inputs exercise the "last of the largest" rule and the fallback for incomparable values. The tests should also cover a run large enough that the faster walks matter.